The goods store builds every SQL statement by hand. It prepares a QSqlQuery, then adds values positionally with `?` placeholders and reads results by column index. This makes the queries fragile. A reordered column list or an extra condition silently shifts every value after it. The same insert text and the same four goods values are written out in several places, and importing a file re-prepares its statements for every row.

I want the store's reads and writes expressed with named values and named result columns, shared across the archive code. The behaviour must stay exactly as it is: the same rows, the same checks, the same error messages.

Right now every method in DatabaseGoodsStore makes a fresh QSqlQuery from m_db.query(). It prepares the text, calls addBindValue in order, and passes the query to m_db.exec. readRows reads id, code, name, price and stock back by position 0 to 4. changeSeen takes a QVariantList of leading values, appends the row id and the four "seen" values, and relies on the caller having written its SET clause with exactly four `?` marks in the right order. buy binds the item's count twice, once for the subtraction and once for the `stock >=` guard. That repetition only works because positional binding forces it. The INSERT text appears verbatim in both appendGoods and importFile.

The archive code already has a small wrapper for this, SqlStatement, and the neighbouring Archive, Customers and FilingQueue files are moving onto it. It takes the database and the text, binds by name, and chains with exec. It also offers next, value by column name and rowsAffected. Moving this file onto it removes the QSqlQuery include entirely, so the store no longer talks to Qt SQL directly. I'm choosing that over keeping positional binds with a local helper. Named placeholders let `:count` be bound once and used twice, and they make the order of binds irrelevant.

I'll pull the INSERT text into a file-level kInsert. I'll also add a bindGoods helper that binds code, name, price and stock under those names and returns the statement so exec can chain on it. changeSeen then takes a pointer to a TDataMem instead of a value list. For an update, updateGoods passes the item and its SET clause names `:code, :name, :price, :stock`, so bindGoods fills them. For a delete, remove passes nullptr and nothing extra is bound. The WHERE part needs distinct names for the seen values, `:seen_code` and the rest. Otherwise they would collide with the new values of the same column. That collision is the one real trap in the conversion. In buy, the follow-up SELECT reads code, name, price and stock by name. I'll also rename short_ to notEnoughStock while I'm there, since the old name said little.

In importFile, the update and insert statements get built once before the loop and re-bound on each pass. This only holds if SqlStatement lets a prepared statement be re-bound and re-executed, with each bind overwriting the previous value. I'll confirm that in its implementation rather than assume it. Every loop pass binds all four update names, and bindGoods binds all four insert names, so no stale value can leak between rows. The `done` result now comes straight from each exec instead of one shared exec after the branch. The counters are incremented the same way as before. I'll also note why the known full name is kept when the file had to cut it.

Edge cases: a QString that is null would bind as NULL. The Archive side now routes searchKey through a helper that never returns null. For goods names I'm keeping the current behaviour as it is. m_ids.at(index) is bound as whatever type it already has, and code stays cast to qlonglong from quint32. rowsAffected must match numRowsAffected for the single-row checks in changeSeen and buy.

Tests should pin down a few things. Update and remove still refuse a row changed elsewhere: the touched flag is false, the store reloads, and nothing is written. A buy with insufficient stock still reports the stock-shortage message with the current stock and the ordered count. A buy that finds a row changed elsewhere still reports it as changed. An import that updates some codes and adds others across several rows must produce correct counts and correct stored values. That last case specifically exercises re-binding one statement across iterations.